The fault tests around saving preferences overlap with one another and lean on the machine they run on, such as making a directory read-only. I want the suite trimmed so that each failure path is checked once, in a way that does not depend on the environment.

Today `SaveIntoAnUnwritableDirectoryKeepsTheOldFileAndReports` writes an old preferences file and changes the user name to "new". It then saves while `f.dir.whileReadOnly` holds. It expects the error to contain the native path and the file bytes to be unchanged. That only works where a read-only directory really refuses writes. Probably that is not true when the tests run as root or on some filesystems. It also repeats what the options-file failed-save test checks, and that test is going away in this same cleanup. So I am dropping it rather than hardening the read-only trick. `DISABLED_SaveLoopChild` and the kill test it serves stay, and they still cover a save being interrupted.

I need to check that something else still pins down an error that names the file and leaves it whole. I also need to see whether `errorFrom`, `whileReadOnly`, `prefsName` or `bigB` become unused in this file's anonymous namespace. If they do, they could trigger unused-function warnings or break a build with warnings treated as errors.